Pressing Esc while a document list is fetching more rows cancels the statement, so the list can never read further rows afterwards. Esc should end that fetch between rows and leave the statement able to continue when the view needs more rows.

Today ReadOffThread hands the read to TBusyWait::Run, and Esc always cancels the running statement, which then throws DbCancelledError. For one-shot reads that is fine. For the further reads that showRows sets up through the model's runner, though, the cursor's statement is dead afterwards. I want ReadOffThread to take one more argument choosing how Esc stops the read. It defaults to false, so existing callers keep cancelling. When it is set, the worker is first asked to stop, and the read watches for that between small batches of rows (StopCheckRows). TBusyWait cancels only if the job has not ended within a grace period. I am not simply cancelling less, because a read stuck inside one engine call still has to be stoppable.

The declaration, the definition, TBusyWait, TDbWorker and the model's Read signature all have to change together. I still need to check that the stop-asked flag is cleared before each new job. A test should press Esc during a further read, confirm the outcome is Stopped, then scroll and see more rows arrive. It should also confirm that other reads still cancel at once.